The comments in the header that describes carrying a commit out call the on-disk log of a commit "the record". The rest of the code calls it the journal, as in `JournalState`, `JournalEntry` and the settling code, which is moving to that word too. The mismatch makes the header harder to read next to its neighbours. The comments should say "journal" throughout.

This header's comments speak of "the record" in four places. The opening comment says how the record is written. The comment on `Applied::recorded` says the block went to the record. The comments for `ImportWords` and `SaidAt` place words before the record, and for `SaidAt` that point is `kFlags`. Elsewhere the same thing is named by types like `JournalState` and `JournalEntry`. In the settling header, `RecordRefusal` is becoming `JournalRefusal`, and its comments now say "the journal's last group". Keeping "record" here would leave two words for one thing.

I only reword comments. No declarations, signatures or behaviour change. I leave the field name `recorded` as it is, because renaming it would reach every user of `Applied`. The verb still fits: the block is recorded in the journal. Other phrasing like "a stopped run's record" in the header's opening line I also leave, since it names what a stopped run left behind. Nothing here needs a test beyond a clean build. I still need to check that no caller refers to `RecordRefusal` by its old name.